When no printer is installed, printing writes a PDF into a Printouts folder, but the user is never told that this happened or where the file is. To them it looks as if nothing printed. Each print should tell the user once, with an information message, which PDF file was made. All copies of one print go into a single file. Saving a document is not a printout, and neither is a dropped document, so nothing should be said for those. Long saves, prints and page counts should also let waiting events run so the program stays responsive.

Today the document engine sets its own printout folder through docengine::SetPrintoutFolder. The printer test set a folder per printer with setPdfFolder. Nothing tells the user about the file. The DocEngine test only checks that each print makes a new PDF holding its copies, and that LastPrintoutFile changes between prints. If the folder setting lives in several places, a print that takes another path, such as a report or envelopes, could land somewhere else or go unannounced. So I want one place that owns the printout folder, print::SetPrintoutFolder, and the DocEngine test switches to it. The program's start sets it, and every path that ends in a PDF goes through the same announcement.

The message must not pop up in the middle of the work that produced the file. A modal box during printing would run a nested event loop inside the print. So I plan to queue the announcement and show it once control returns to the event loop. That is why the tests call QCoreApplication::processEvents before counting boxes. The printer test pins this down by checking that no box is shown right after endDoc, only after events are processed. Queuing also covers two edge cases. A killed document makes no file and so says nothing. A file that is deleted before the queued message runs should also say nothing, so the announcement has to check that the file still exists when it fires.

The text ends with the full file path. The shared printer test expects ":\r\n" right before the path, and the icon is Information. In the DocEngine test I check that the two prints give two boxes, each ending with its own file. A later save to po.ame must not add a box, which leaves three in total after the third print. Tests capture the boxes with ui::ScriptedMessages.

The responsiveness part builds on a helper, EventsRunDuring from LongWork.h, that reports whether posted events got processed while a callable ran. In the document engine I expect pageCount, save and print to yield to the event loop. Report printing and writePdf should too. For the printer, handing over a page at newPage yields, but a plain printLine before any handover does not. The report preview's paint must not yield, since it runs inside a paint event where running other events would be wrong. That asymmetry is worth a test on each side.

Other callers probably still use the old docengine folder setter or setPdfFolder. Those need a look, and so does the ReportViewer print test, which now expects one box naming the file instead of none.